The skin check only follows references: strings, textures, variables, includes and control ids. It says nothing when a control's type is misspelt or retired, such as a checkmark, or when a control carries an element its type never reads. It is also silent about values its type cannot take, values that do nothing for that type, and malformed animations. These mistakes are common and silent at runtime. I want the check to report each one under its own rule, with a message that says what is wrong or what to use instead, and without flagging valid skins.

Today the check's rules are all about symbols: undefined or unused strings and textures, duplicate control ids, broken conditions, variables. There is no knowledge of what a given control type reads. The completion code keeps a small hand-built catalogue that callers pass in, so there is no shared idea of a type's vocabulary. I want the vocabulary built in once. Completion can then offer a type's elements and values from it, and the check can report against it. That takes five new rules: unknown-control-type, unknown-element, invalid-value, no-effect-value and invalid-animation. Users name these ids in ignore comments, so they have to be stable.

To judge controls, the scanner needs to know more than it records now. It must note each control, each direct child of a control or animation, and each animation, and whether an element has children. Building that during the scan is better than re-parsing in the check. It keeps positions exact, and the finding must land on the offending line.

The hard part is what the rules leave alone. Element and type names and values must match regardless of letter case, and values must be trimmed, since a label with PosX, ALIGN Center and wrapmultiline " true" followed by a newline is fine. Legacy aliases like posx stay valid. A type given through $PARAM cannot be judged, and neither can a control with no type, so their children are skipped too. A type written as a type child element still counts. Include, nested control, itemlayout and content children are not checked as elements. Values that start with '$' are skipped. A constant is resolved first: Small passes, but a constant whose text is "big" is an invalid width. Some kinds take a condition (autoscroll does), while scroll wants true or false. Text inside an include definition is not judged, because nothing says which control it will land in. For animations, the trigger and the effect and tween names ignore case. An unknown trigger such as WindowOpened, an unknown tween, and a missing effect are each reported.

Messages should help. A checkmark should point to radiobutton. An unknown type should name itself. An element a type ignores should say the type does not read it, or that it has no effect there. A bad align should list left, center, right or justify. aligny bottom on a label should explain that the text is drawn at the top.

The fixtures have to change with this. The clean skin must stay clean. Its control 20 is a label today, and I expect one of its children is something only a button reads, so I make it a button. I still need to confirm which child it is. The unfollowable-references test puts a texture inside a label, which would now be an unknown element. I move that texture into an image control so the test keeps its meaning. The large generated skin also gets one planted fault per new rule.

For tests, the planted-fault test already requires one plant per rule, so each new rule needs a plant at line 3. It must be found with its rule on and gone with it off. A new table-driven test should run every edge case above against the clean skin. Each case should get either no findings at all, or exactly one finding with the expected rule id, on line 3, with a message containing the expected fragment. Cases can add constants or includes to includes.xml.